When a new song loads while the mixer is showing, there is no reliable moment at which the new song's mixer rows are both drawn and accepting presses, so anything waiting on them can start too early. A fader or dial being dragged, a button held down, or a program list left open on the old song's rows is also cut off without a word when the new rows replace them. The operator should be told in the mixer's notice and the error log, without a dialog. Neither song's mix may change from the stray gesture, and a click that already finished must produce no notice.

Today the controller's constructor hooks a callback that, once the rows are drawn, sets `drawnModel` and `drawnSong` on the view. After that it fires no signal. So the main window's song work cannot wait for the rows to be usable, and a test cannot see when that point comes. The controller also does nothing about the old rows it replaces. `SetAppSettings` and `Build_` run straight away, so a press or an open combo box on song "1"'s rows probably just ends or is abandoned, with no record that the operator's action was lost.

I want the controller to emit `rowsShown` at the end of that drawn callback, after the view properties are set. At that point the rows are drawn and the `rowsNotDrawn` blocker no longer holds presses back. A `RowsShown()` query goes with it. It returns true when there is no `drawn_` at all, and otherwise defers to `drawn_->Shown()`. The main window then holds the song's work until that signal comes. That change is in other files, with its own tests for slow and double loads, and a render-loop test that the first frame showing the rows already has every mute and solo button in its final look.

For the cut-off action I look for one before `Build_` replaces anything. I search the item tree under `mixerSections` for any item whose `pressed` or `down` property is true. That covers held buttons, faders and dials, and open combo boxes, without wiring a signal onto every control type. I also capture `drawnSong` from the view before building, because the notice has to name the song whose rows were under the operator's hand. If something was under way, I route it through the existing `onPressOnRowsNotDrawn_` path. That path already reports refused presses in the notice and the error log without a dialog, so the operator gets one consistent message rather than a new kind.

Two edge cases matter most. A completed click leaves nothing pressed or down, so it must produce no notice. After the change, the rest of a cut-off drag (moves and a release) lands on the new rows. The mouse grab should have gone with the old item, but I need to confirm that nothing reaches song "2"'s tracks, and that song "1" keeps exactly what it had at the moment of the press.

The first test records, at the moment `rowsShown` fires, three things: whether the rows are drawn, whether `rowsNotDrawn` is visible, and the view's `drawnSong`. It expects exactly one report, {true, false, "2"}, with `RowsShown()` false before and true after. It collects the last `rowsNotDrawn` among the view's children, since old and new instances may coexist.

The second test is table-driven:
- Piano's fader held and moved.
- Bass' pan dial held and moved.
- Piano's mute held.
- Strings' program list opened by a click and waited on until `opened`.
- Bass' mute clicked before the change, as the control case.

For each case it shows song "1" and resets the notice. It takes song "1"'s mix after the press, then loads "2" and makes its mixer. It expects the refused-one-for-two notice or an empty one. For held actions it moves in two steps and releases after the change, then waits until drawn. Finally it checks that song "2"'s mix equals the mix taken up front, and that reloading "1" gives back the mix captured after the press.